Metering the hum signal and the output is slower than it needs to be. Each chunk gets two separate passes, and in each pass every sample waits on the previous running-average step before it can continue. The level readings must stay exactly the same as they are today. The goal is to cut the per-block cost of metering on the audio thread.

Today LevelMeterBank::measurePair marks the left and right meters as measured when their pointers are non-null. It substitutes the silence buffer for a null pointer and then advances two LevelMeters together with the two-meter measureTogether. HumEngine::measureLevels calls measureHum (when humL is non-null) and then measureOutput for every chunk, so the four meters run as two separate two-wide passes. Each running mean square is a serial dependency. Putting all four side by side lets their steps overlap instead of running as four chains in a row. That is why I'm adding one bank call for both pairs rather than making each pair faster on its own. It relies on measureTogether becoming a template over a count of meters.

The helpers signalFor and meter keep the nullptr-to-silence and mark-as-measured rules in one place, so the pair path and the four-wide path can't drift apart. The combined path falls back to the two existing calls in these cases: not prepared, numSamples not positive, or either pair entirely null. This keeps the behaviour of those cases unchanged. The engine still calls measureOutput alone when humL is null. A test should check that the combined call produces the same humDb, outputDb and measured flags as the two separate calls, including inputs with a null right channel and inputs longer than maxBlock.